In the deal editor, every save of a deal that has a 次回訪問予定日 tries to book the next visit again. That happens even when the user has only renamed the deal. If the staff member was deleted by someone else in the meantime, the user gets a "saved, but the next visit could not be registered" warning for a visit they never touched. The booking should happen only when the save asks for one: a new deal with a date, or a changed date, staff member or customer. If a booking from this editor failed earlier, the next 更新 should retry it even when nothing else changed.

Right now `save` calls `bookNextVisit(in, m_akno)` whenever `dtpNVYMD->valueText()` is non-empty. It does not compare anything with the deal as read. `bookNextVisit` returns nothing. It returns early when no staff member is chosen. Otherwise it calls `PNX_BookNextVisit` and, on `StoreRefusal` or any `std::exception`, shows the failure warning. So a save that leaves the visit alone still books again. When the booking succeeds this probably makes a second T_DR entry. When it fails it raises a warning about something the user did not change.

I'll work out before the save whether the save asks for a visit. It asks when `in.shown` is null (a new deal), or when `nvymd`, `tnno` or `csno` differs from the values in `in.shown`. It also asks when the previous booking failed, which means the editor needs a new member, `m_visitPending`. I compare against `in.shown` rather than the widgets because that is the deal as read, which the save already uses for its choices. I can't use the stored row either, since another user may have changed it. `bookNextVisit` should return bool: true on success and on the no-staff early return, false after its warning. After the commit, an empty `in.nvymd` clears the pending flag, because there is nothing left to book. Otherwise, if the save asked, the pending flag becomes the negation of the result. The pending flag is what lets the failure warning be answered by saving once more. The header declaration and a comment on the new member have to change with it.

Tests should pin down each case. Date left alone with the staff member deleted meanwhile: only the saved message, and the entries stay as they were. Date left alone when the entry was removed since: nothing is rebooked. Date changed: a new entry for the new date. Date changed with the staff member deleted meanwhile: the warning appears and no new entry is made. Staff member changed with the date left alone: an entry for the new staff member. And a failed booking must be booked by the next save even though nothing changed.